Today the draws commands that change a lottery's draws (add, import, download) refuse at once whenever the window holds the data folder. A script has no good way to wait for the user to close it, so it has to loop and retry on its own. I'd like these commands to accept `--wait SECONDS` and wait up to that long for the folder to be released before giving up. Any other value should be a usage error. Separately, `draws add` with a bad NUMBER always says "at most three digits", even for input like "12a". It should say the number takes digits only.

Right now `runDrawsCommand` parses `--data` and `--lottery` as valued options and `--replace` as a flag. When the verb writes, it calls `lockDataFolder(dataDir)`, and that ends in `tryLock(0)`. If the window holds the folder, the lock state is `InUse` and we return refused straight away. The lock helper is the natural place to add waiting, because its `tryLock` already takes a timeout. I am giving `lockDataFolder` a `waitMs` parameter that defaults to 0, so other callers keep their behaviour. I am not putting a retry loop in the CLI. `QLockFile` already polls within `tryLock`, and a loop of our own would duplicate that and blur the stale-lock handling that happens before it.

In the command, `--wait` joins the valued options and is read with `single` like the others. An empty value means the option was not given and counts as 0. Anything that does not parse as an integer, is negative, or is above 86400 is a usage error ("--wait takes seconds, 0 to 86400"). The cap keeps `waitSeconds * 1000` well inside `int` and stops absurd waits. Reads still take no lock, and the existing `InUse` message stays the same when the wait runs out. The help text needs a paragraph on this, since users must type the flag name.

The NUMBER message is a small fix. When `editAccepts` rejects the number, I check whether every character is an ASCII digit. If so, the problem is length and the old "at most three digits" still applies. Otherwise the message becomes "NUMBER takes digits only". Tests should pin down several things. "12a" and "1234" each get their own message, both with exit code 2. A `--wait 30` add started while the window holds the lock is still running shortly after, and finishes with exit code 0 and the draw appended once the window unlocks. `--wait x` exits with code 2.